Edits made in the show settings window and the play settings window cannot be undone or redone today. Those edits should be recorded in the session's per-run undo history, so a user who changes settings there can step back and forward like other authoring edits.

At the moment MainWindow::openShowSettingsWindow hands RunShowSetupWindow the sequencer, messages, files, the session's settings files, lookups, the clipboard and backups. openPlaySettingsWindow passes much the same set to PlaySettingsWindow::Execute. Neither window receives any undo history, so nothing edited there can be recorded. The session now owns an UndoHistory built over its SettingsFiles. It holds the authoring edits of the run and is emptied when a snapshot is restored. I pass a pointer to m_session.undoHistory() as a new trailing argument to both calls.

I use a pointer rather than a reference because it probably lets the windows treat a missing history as "don't record". That keeps other callers and tests working without one. The signatures of RunShowSetupWindow and PlaySettingsWindow::Execute still need to change to accept it, and their edit paths need to record into it. A test should check that an edit in either window can be undone and redone through the session history. It should also check that a backup restore clears the history.